The node cannot sit behind an EchoLink proxy as long as the station list fetch insists on its own direct TCP connection to the directory. When a proxy is configured, nothing may leave the machine except through the proxy. The list must then come through the proxy's tunnel, the same way the logon does. Without a proxy, the fetch should work as it does today. Whichever path is used, it must keep its present limits: one deadline per server, a cap on the answer's size, falling over to the next server, and clear error messages.

Today the fetcher owns a QTcpSocket as a plain member. It binds the socket to the configured bind address when there is one, connects to each server on a port constant kept in this file, and writes "s" once connected. It reads with readAll. All trouble arrives through errorOccurred. If the remote host closes after some answer has come in, the fetcher reads what is left and parses it as possibly incomplete. If no answer has come and servers remain, it moves to the next one. Anything else ends the fetch with the socket's errorString.

Because the transport is fixed, the proxy cannot be used. The node is getting a second way to reach the directory, through the proxy's tunnel, and the logon is being moved onto it. I want the fetcher to stop knowing about TCP. It should take the same route object the logon uses and ask it for a fresh stream for each server attempt. Then Node can choose plain TCP or the tunnel in one place, and the fetcher no longer needs a bind address or a port. I could keep a socket here and branch on whether a proxy is configured, but that would copy the choice into every directory client, and the logon already works through the route.

A stream that the route hands out lives on the heap and is replaced on every retry, so it can no longer be a member object. I hold it in a QPointer and tear it down in one helper. The helper clears the pointer, disconnects the stream from this, aborts it, and deletes it with deleteLater, because tryServer, parse and finish can all run from inside one of the stream's own signals. The destructor calls the same helper. Node has to destroy the fetcher and the logon before the route they refer to, so its destructor needs to reset them in that order. The received handler also returns early if the stream is already gone.

The stream reports a clean close and a failure as separate signals, so the old RemoteHostClosedError test turns into two handlers. On close, if some answer has come in, I read the rest and parse it as possibly incomplete, just as before. If nothing came, I try the next server, and only after the last one do I give up, saying the directory closed without an answer. On failure, the fetcher falls over to the next server only while the answer is still empty. Otherwise it finishes with the reason the stream gives. Reading changes too: instead of readAll, I ask for at most MaxAnswer minus what is held, plus one byte. One byte over is enough to trip the size check, and a flood never ends up in memory all at once.

The deadline still starts before each open and covers the whole answer. It stops, and the stream is dropped, on both completion and failure. Outside this file, Node builds the route, plain TCP with the bind address or the proxy tunnel, and passes it to both the logon and the fetcher. The logon goes through the same move.

Tests should use a fake route and fake streams. They should check that "s" is sent on connect and that failure and close-without-answer each move on to the next server, with the right message after the last one. A close partway through the list should give the incomplete-list error. An answer larger than MaxAnswer must be refused, and a trickling server must run out the deadline. Destroying the fetcher, or finishing a fetch, while a stream is still emitting must not crash or re-enter the fetcher.